The install stage can be ended or hurried by messages it did not send. Its failures go through its own hidden window under fixed message ids, so anything posting those ids to the window ends the stage with whatever code it supplies. The five-second countdown also drops one second per timer message, so extra timer messages shorten it. A stage can report more than once, and a failure is lost if its own window refuses the post. I want the countdown to follow real elapsed time, and each stage to report exactly one outcome that reaches the manager.

Today StageInstallGame routes its failures through its own hidden window. RunInstalledExe posts WM_INSTALL_START_FAILED with ERR_INSTALL_PROCESS_FAILED and GetLastError. The missing-launcher path in run() posts WM_INSTALL_EXE_MISSING. OnRecvWndMsg turns those ids, and WM_INSTALL_CHECK_FAILED, into WM_STAGE_FAILED for the manager and passes their wParam along unchanged, and their lParam too, except for WM_INSTALL_START_FAILED, which passes 0. The countdown is a plain counter: every WM_TIMER carrying kCountdownTimerId repaints, shows m_countdown and decrements it. Once it drops below 1, the timer is killed and WM_STAGE_SUCCEEDED goes out.

That handler trusts whatever arrives at the window. Any other program can post 0x51BC to 0x51BE with any code and end the stage. Posting WM_TIMER with id 1 runs the countdown down at whatever rate the sender likes. Nothing stops a failure arriving after the success or the other way round, so the manager can hear two outcomes. If the post to the stage's own window fails, for example because the window is already gone, the failure just disappears.

So I want one private EndStage that every outcome goes through. It sets m_counting to false, kills the timer whenever there is a window, and reports through PostToManager only the first time, guarded by m_ended. Any later outcome is logged and dropped, and so is a failed PostToManager. The missing-exe path, the timer-failure path in StartCountdown and RunInstalledExe all call EndStage directly. The last one now logs GetLastError itself and reports 0 as the detail. The three message-id constants go away. OnRecvWndMsg then only accepts WM_TIMER with kCountdownTimerId on its own window, and returns before doing anything else. I could have kept the ids and tried to tell real posts from fake ones, but the stage has no need to post to itself at all.

For the countdown I let a clock decide and treat the timer only as a reason to look at it. StartCountdown records m_countdownStart from m_clock, which defaults to GetTickCount. OnCountdownTimer rounds the elapsed time to whole periods by adding half of kCountdownPeriodMs, so a tick that arrives slightly early or late still counts as its own second. The first tick shows 5, just as before, and the stage succeeds once the periods exceed kCountdownSeconds, which is the sixth tick on schedule, as it is today. The DWORD subtraction wraps cleanly when the tick count rolls over. Extra timer messages inside a period change nothing, and a tick after the end does nothing because m_counting is false. UnInit clears m_counting as well. A std::function clock that can be swapped in through SetClockForTest, with null restoring GetTickCount, lets tests move time without sleeping.

Tests should cover these cases. After the foreign ids and six quick timer messages, countdown() still equals kCountdownSeconds and no report exists. Advancing the clock by two periods leaves countdown() at three with still no report. Advancing past the end and sending several more ticks produces exactly one WM_STAGE_SUCCEEDED, and stage_reports() stays empty afterwards. A failure must still reach the controller when the stage's window cannot take a post. The existing quit-delay test should end the countdown with a clock jumped far ahead and assert countdown() is 0.

The manager still needs a look. It probably has to accept WM_STAGE_FAILED with these codes from its own queue instead of the stage window. Whatever watched the old ids elsewhere also needs checking.